The IMAP server offers no way for a client to resynchronize a folder cheaply. Clients cannot ask which messages' flags changed since a given mod-sequence, they cannot learn which UIDs have vanished, and FETCH never reports per-message mod-sequences. Every reconnect therefore means refetching flags for the whole folder. We want CONDSTORE/QRESYNC-style behaviour: FETCH with CHANGEDSINCE and VANISHED, MODSEQ in FETCH responses, and valid checking of the UID sets and mod-sequences that clients send.

Right now a MessageEntry carries the UID, flags, keywords, size and internal date, but no mod-sequence. Its size is capped by static_assert at 32 bytes, and the comment says that costs each session about 3 MB for a folder of 100 000 messages. Because the session's vector keeps no per-message modseq, FETCH cannot print MODSEQ and cannot filter by CHANGEDSINCE. Each entry needs the modseq the index held when the session last looked. The session has to show that value, not the index's current one, or the client would count a change as seen before it received the flags. The entry grows, so I raise the bound to 40 and change the comment to about 4 MB, and the field stays a plain uint64_t.

QRESYNC and VANISHED also need UID sets parsed into ranges, not only marked by Select. So I declare ParseNumberSet, which keeps the ranges in the order written, resolves "*" to a given value and rejects 0. Normalized sorts the ranges and joins touching ones; it adds 1 in 64 bits so that ranges ending at UINT32_MAX stay correct. InRanges does a binary search. MissingUids steps over the vector's UIDs range by range, because one range can span millions of numbers. ParseModseq accepts only digits up to 2^63 − 1, and 0 only where the caller allows it. MessageVector is forward-declared ahead of MissingUids. Tests should cover "*" in either end of a range, reversed ranges, 0 and "::" being rejected, overlapping and adjacent ranges merging, huge ranges, and modseq limits.